Several files are laid out differently from what the project's formatter now produces with its wider line limit. This shows up as reformatting noise whenever someone touches them. Bring the service start-up code, and the other files, into line with the formatter's output without changing behaviour.

In ServiceProcess::Start, the no-wrapper branch breaks the call to platform::ChildProcess::Spawn after the opening parenthesis. The designated-initializer argument, with QGX_SERVICE_PROGRAM and the "QGX_SERVICE", "--foreground" arguments, then sits alone on the next line. Under the current line limit the whole call fits on one line after the assignment break. The formatter therefore wants process_ = on its own line and the Spawn call kept whole on the continuation. The program, the arguments and the wrapper branch stay exactly as they are.

I'm leaving this purely to the formatter rather than hand-tuning it, so later runs stay stable. The same pass reflows the program file table, the listener-failure messages and several test assertions. In one test table, the hand-aligned columns read better than the reflow, so I'm fencing it with clang-format off/on instead of letting it be rewrapped. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run on the tree should report no further differences.